The word-matching screen keeps its packed-search buffers in hidden thread-local storage, so workers hold that memory after the stage finishes. The per-subject benchmark cannot control those buffers either. Buffers should live only as long as the stage does, one set per worker, and the benchmark should measure the same reuse pattern the stage uses.

Right now `sbjWordMatchPassed` gets its `win5`/`winW` vectors from a `thread_local` `WordScratch`. Those vectors grow to the longest subject and stay allocated in every worker thread until that thread exits. I want the caller to own the scratch instead, so I'm adding a nested `KorvuData::ScreenScratch` and an overload that takes it by reference. `screen_WordMatching` will size a vector of scratches with `zu::NumWorkers`, index it by the worker id that `ParallelFor` already passes in, and release it with a swap after the loop. The old two-argument overload stays for other callers. It builds a fresh scratch per call, which is correct but reallocates, so hot paths should use the new form.

The benchmark currently calls the two-argument form. If I leave it, it would measure a fresh allocation per subject, which isn't what the stage does. So it gets one scratch reused across subjects and iterations, like a single worker. Results must not change: pass_share should stay the same.